Statements where a reference line sits under the last entry's amount line, just above the closing line or a page's carried-forward line, are read wrongly. So are statements where an entry holds its amount above a page break and the next entry's amount comes on its second line. These layouts should parse correctly, and the text-layer tests should cover all three cases.

The amount-line detection in the parser currently works in one forward pass, in late_amounts. It gives up with nullopt as soon as any description line under an amount line is still pending when the next dated line or the last row comes. Running totals are passed through, so a reference printed under the final entry's amount, or just before a carried-forward line, spoils the evidence for the whole statement. An entry with its amount above a page break, followed by one whose amount arrives late, is also misread.

I am reworking that logic elsewhere into a classification of each row plus a backward scan, reaching_amounts. This file only needs the matching test suite. In the text-layer test file I add a LinesUnderAmounts suite over the three new fixtures, en_gb_reference_last_entry, en_gb_reference_page_end and en_gb_total_after_amount. It mirrors the suite added to the Statements tests. The suite uses text_layer_cases and case_name like its neighbours, and it should pin down dates, amounts, balances, types and pages exactly.